Incremental timing estimation still does work that grows with the size of the whole design, even when an edit only re-times a small region. After each estimation, every slack record of every domain is written back to the netlist again. Every domain's worst slack is also found by rescanning all of its records. For large designs with many small edits, this cost takes over the run time that the estimator exists to save. The wanted result: an estimation costs roughly what its affected region costs. The annotated slacks, slack ratios and worst slacks must match what the full rewrite and full rescan produce today.

Today `perform_timing_estimation` allocates `m_tpo_edge_flags`, a byte per edge id from `m_edge_id_base` to `m_num_edge_ids`, only for the duration of `prepare_for_timing_estimation`, then throws it away. `recompute_wc_slack` walks every entry of `domain.m_edge_slack_ratios` to take the minimum slack. The estimation then ends in `fsyn_ite_annotate_slacks_and_slack_ratios`, which writes every record of every domain to its `TDB_EDGE`. So three steps scale with the whole design rather than with the edit: the per-edge flag array, the worst-slack scan and the annotation.

For the worst slack, I remember which edge held it (`m_wc_slack_edge`) along with a known flag. If the last scan is valid and that edge is not in the domain's `m_analysis_edges`, the old worst still stands as a candidate, and only the region's records can change the minimum. So I start from the cached value and fold in the region's edges. Otherwise I fall back to the full scan. The case that forces it is the worst edge lying inside the region: its slack may have risen, so the old value is no longer a valid bound. The same applies when the edge was removed from the domain, which I expect to be reflected by `m_lost_edges` or by clearing the known flag elsewhere. That still needs a look. Ties keep the earlier edge because I compare with strict less-than. When the domain has no records, the result is `ITE_NO_SLACK` with edge -1.

The raw slack-ratio bounds get the same treatment. A new `scan_raw_sr_extremes` records the least and greatest raw ratio with their edges, and `compute_raw_sr_bounds` loses its const so it can refresh that cache. Annotation splits in two. The existing full writer stays for after a full analysis. A new `annotate_estimated_slacks_and_slack_ratios` writes only what changed: the region's records, every record of a domain whose ratios were all renormalised or retightened (which is why tightening now sets `m_tightened_all`), and the edges that joined or left a domain. Those last edges are collected in `m_touched_edges`, and an id may appear more than once. The shared bounds-checked write moves into `annotate_record`.

`m_touched_edges` replaces the flag array. In `reset` I clear it. `check_idle_state` now asserts it is empty instead of asserting `!m_has_tpo_edge_flags`. That means the new annotation path, or whatever runs after it, must probably clear it before returning to idle, including on the fallback exits. Otherwise the idle assertion fires on the next check. I should confirm that every early return in `perform_timing_estimation` leaves it empty.

Tests should compare netlist slacks and slack ratios, and each domain's `m_wc_slack`, after a run of small incremental edits against a full rewrite and full rescan. The cases to cover: an edit that improves the current worst edge, which forces the full rescan; an edit elsewhere that creates a new worst; an edit that leaves the worst alone; a change to the global minimum ratio that retightens every domain; and edges moving between domains. Run them with and without `m_debug`.